The Forcing tab's rainfall editor only lets you change one step at a time. You choose the step count, pick a step number, and type its height, then repeat for every step. Entering a long series this way is slow and easy to get wrong, for example a 48-step design storm or a column copied from a spreadsheet.

A "Series..." button should open a "Rainfall series" table that shows the whole series in the field's current unit, along with each step's end time. The table should accept a pasted column and a generated design storm. OK applies the edited series and Cancel leaves everything as it was.

Today the editor works one step at a time. `cbSall` holds the step count. `cbLluvia` picks a step. `euAllChange` writes `euAll`'s base value into `StoreInUse(model_, rbAcumulada)` at the selected slot and then calls `ForzantesShow`. Replacing a whole series therefore means one edit, and one recompute, per step. I want a table dialog that edits the series as a unit, because that is where paste and design-storm generation belong.

The dialog should work on a copy. I build it from the store the radio buttons currently select: all `kSeriesSlots` heights, the kind taken from `rbAcumulada`, and `model_.StepCount`. Its display uses `euAll`'s units, current unit and `model_.TimeStep`. Only an accepted dialog writes anything back. Cancel then costs nothing and leaves the model and grid untouched.

The code suggests one way to apply the result: set `cbSall`, pick step 1, and write `euAll`, as a user would. That runs the chain once for every control it touches. Instead, a separate routine copies every slot into the store, including slots above the count so their heights survive a later raise of the count. It clamps the count to 1..`kSeriesSlots`, sets `cbSall`'s index, refills `cbLluvia`, and shows step 1's height, and then calls `ForzantesShow` once. Writing step 1 into `euAll` would otherwise fire `OnChange`, store the value back and recompute. So I detach the handler for that write and restore it with a `qScopeGuard`, which puts it back even if the write throws. I still need to check that setting `cbSall`'s index does not trigger its own recompute.

The tests should pin down several things. A pasted three-step series sets the count, combo boxes, `euAll` and both grid columns, and causes exactly one grid fill. Slots above the new count keep their old heights. A generated 48-step storm fills a 49-row grid. Cancel leaves the model unchanged and causes no grid fill. The batch reader's `@FILE` path, which now also sets the step count, probably needs matching tests of its own.